Only section lookup knows to skip a UTF-8 byte order mark at the start of the text. Other code that scans the same text from the beginning needs the same treatment. Otherwise a BOM-prefixed file can have its first line misread. The BOM handling should be reusable and consistent everywhere the text is read from the start.

Right now `seekSection` works out where the text begins on its own. It takes `text.c_str()` and, when `text.length >= 3` and the first three bytes are 0xEF 0xBB 0xBF, moves past them. Then it walks lines with `nextLine` until `isSectionLine` and `spanEqualsIgnoreCase` match. That skip lives only inside this function. Any other reader that starts at the top of the text, such as code handling keys before the first section, probably sees the BOM as part of its first line. I want a small helper that returns the adjusted start pointer, and `seekSection` should call it. A flag or a second out-parameter would be clumsier to reuse.

`end` stays as `c_str() + length` and does not depend on the skip. Text shorter than three bytes is unaffected, because the length check guards the byte reads. I still need to find the other start-of-text readers and switch them to the helper. Tests should cover a BOM-prefixed file whose first line is a section header, and also a file whose first line comes before any section.